The application's windows don't reliably show the app icon. The main report window, search, show, path and about dialogs should all carry the Kestrova icon at both small (16×16) and large (256×256) sizes. The desktop file name should be "io.github.kestrova.Kestrova" so the taskbar and window manager match the windows to the installed launcher and its icon.

The windows are built with a WindowServices environment, and existing tests already create frmReport, frmSearch, frmShow, frmPath and frmAbout to check things like clipped captions. Nothing guarantees they carry an icon, probably because no application-wide identity is set: no window icon and no desktop file name. I'll have a single setup routine, setApplicationIdentity, set the multi-size icon and QGuiApplication::desktopFileName. The app's startup calls it once, and the test calls it too. That way each window inherits the icon and I don't have to set it per form. That helper probably goes in mMain, which the test now includes. I still need to check where startup currently configures the application and add the icon resources, with at least the 16 and 256 pixel images.

The test should build every top-level window after calling the helper. For each one it should check that windowIcon().availableSizes() includes both 16×16 and 256×256, and report the window title when one fails. It should also compare desktopFileName against the exact reverse-DNS id, because a typo there silently breaks matching in the desktop environment.